The saved-case reader tests spell out the same kind of file twice, by hand and in different ways: a steady case whose velocity is 0.5, which therefore carries the transient block. One test lists all eighteen lines literally. The other builds the file from the steady-case builder and splices in a different transient block. When the file layout changes, both have to be found and fixed separately, and they can drift apart. I want one shared description of such a case, used by both tests, with each test's expected values matching that shared case.

Two tests build a steady case with velocity 0.5. BlankLinesAfterTheVelocityAreIgnored writes out the whole saved file line by line: the conductivity, " 10", the flags, " 1" and " 2", then the transient block ("300", "1000", "4180", a width-50 "1", " 1", " 5"), the boundaries (west temperature 20, east temperature 80) and the velocity. TheVelocityOfARadialCaseIsKept starts from steadyLines("1", false, "25"), appends the velocity and inserts its own transient block at position 7 ("20", "1", "1", …, " 1", " 1"). The two tests are describing the same layout, but they do it with different values and different techniques.

I'll add a small helper, convectiveLines, next to steadyLines. It takes steadyLines("1", false, "80"), inserts the transient block at begin() + 7, which is where it sits in the literal list, and appends fitToWidth("0.5", 50) as the velocity. I keep the literal's block values (Ti 300, Nst 1) rather than the radial test's. The blank-lines test checks Ti, NstValue and east temperature 80 against those values, so they should stay. The radial test only asserts u, Ti and geometry, so it can take the shared values. Making the helper take parameters would just reintroduce the divergence for no gain.

The one detail I have to get right is the west boundary. The literal had west temperature 20. The case from steadyLines has a different west temperature, probably 100, which is what the blank-lines test will now expect. That assertion has to follow. The radial test's Ti expectation moves from "20" to "300". Its "cylinder 0" line is still appended after the helper's velocity line, so the geometry line still comes last, as it did before.

Insertion order matters. steadyLines with velocityLine false adds no velocity, so inserting at index 7 and then appending the velocity gives the same shape as the old literal. The blank-line tails in the blank-lines loop are still appended to the helper's output, unchanged. They must still parse, and reading.entry must match the plain reading.

The tests should pin down the following: the blank-lines case still reads u 0.5, Ti 300, a Temperature west condition, east 80 and NstValue 1; the radial case keeps u 0.5, Ti 300 and Cylinder geometry. Nothing in the reader itself changes, so these tests are only a rearrangement. They should pass exactly as before, with expectations tied to the shared case. Other test files are being consolidated along similar lines, merging closely related wizard and open-case tests, but this file only needs the helper and the two updated expectations.